Other programs, such as the checker that tells authors which phrases get drawn smaller or cut, need a phrase label exactly like the four option slots in the drill window. Today the only way to get one is to build every control of the window, prepare the fonts first, and fish out one slot by name. That drags in the whole window and can silently fail. I want a plain, window-free way to get the same phrase slot: the same size, font, setup and drawing. The window itself should use that same way, so the two can never drift apart.

Right now `makeLabel` builds a `PhraseLabel` when the table says `K::PhraseLabel` and turns on word wrap. From there it runs the setup every label gets: plain text, alignment chosen by `centred`, auto-filled background, the palette handling and `setGeometry(spec.place)`. Because a phrase label is not a `TextLabel`, a `qobject_cast` sends its caption through `setText` rather than `setCaption`. The slot's 620×48 size is written four times in `kControls`. Its face comes from `fontOf(Face::Phrase)`, which asks `installedFamily` for Times New Roman or Liberation Serif at 21. So what a phrase slot is gets spread over the table, the generic label path and the face switch. `installedFamily` and the fontconfig rejection of the Z003 Type 1 copies sit in this file's anonymous namespace, and `prepareFonts` sits just after it. Anyone else who wants a slot has to call `prepareFonts`, run `buildControls` and look up `lQ1`, which is what the slot-width test does now, with a `valid()` check in case the lookup fails.

I could leave the setup here and expose `buildControls` as the public route. But that builds every control and every face just to get one label. I could also copy the setup into the checker, but then the checker's model and the window would drift, and agreeing is the whole point of that model. So the slot's setup should belong to the phrase label's own unit. That means a factory that gives a ready label at the slot's size, plus a shared size constant that the table uses with only a top-left point. The table then supplies only place and caption, as the new comment in `makeLabel` will say. The phrase branch returns early after `move` and `setText`. The remaining path only ever makes a `TextLabel`, so the `qobject_cast` goes and `setCaption` is called directly.

The font helpers have to leave this file so that the phrase label's unit can reach them without depending on the layout. I'll move `installedFamily`, `prepareFonts` and the fontconfig code into a faces unit that both include. That also removes the `QFontDatabase` and fontconfig includes here. `Face::Phrase` will then return the phrase font that the faces unit provides, so the window and the factory use one definition. `Face::Instruction` still calls `installedFamily` directly, so it must stay visible through that header. The slot-width test will no longer call `prepareFonts` itself, so the factory probably has to do any font preparation the phrase face needs.

Some details matter for the results to match. The font must be set the same way, so that its resolve mask matches as well as its value. `PhraseLabel` shrinks the face and compares pixel sizes, and the checker reads the layout's pixel size straight from a fresh label, so the font must be in place at construction. The palette must give the same window and text colours when the parent is a plain surface of the window's colour. The same goes for auto-fill, frame style and focus policy, or the pixels will differ. Right-to-left text such as Hebrew, and phrases long enough to be cut with a tooltip, must behave the same.

The tests will follow this. In the phrase label tests, building a `Session` to borrow `lQ1`–`lQ3` becomes a standalone slot on a window-sized surface at the slot's place. The slot-width test's `Slot` will come straight from the factory, and its null check and `valid()` go away.

A new layout test should take the window's `lQ1` and a factory-made label on a surface with the window's palette. It should check that size, contents rect, font and resolve mask, resolved family, alignment, wrap, text format, frame, focus policy, auto-fill and palette colours are equal. It should then give both the same phrase and compare text, font, tooltip and the rendered images. Rows should cover the caption alone, one line, a phrase drawn smaller, one that is cut, and Hebrew.